The file-descriptor helper that writes a whole buffer exists twice, once in the Windows branch and once in the POSIX branch. The two copies of the loop that retries partial writes and maps a zero-byte write to EIO have already drifted: only the POSIX one retries on EINTR, and it does so inside the loop. I want one shared copy of the full-write logic so both platforms behave the same and future fixes land in one place.

Today each platform section defines its own WriteDescriptor. Both loop while bytes remain, advance the pointer and shrink the count by what was written, treat a negative result as failure, and set errno to EIO when a write returns zero. They differ in two ways: the POSIX copy calls write into a long and loops again on EINTR, while the Windows copy calls _write into an int with the size cast to unsigned and has no EINTR handling. The accounting for partial writes is the same in both, yet it is kept twice, and a change to one copy can easily miss the other.

My plan is to cut each platform's part down to a small file-local primitive, WriteSome, placed in an anonymous namespace inside its #if branch. It makes one raw write and returns the count or a negative value. On POSIX it keeps the EINTR retry inside itself, looping until the result is non-negative or errno is something other than EINTR. After the #endif, a single WriteDescriptor does the partial-write loop and the zero-means-EIO mapping. I keep the interrupt handling in the primitive instead of the shared loop because EINTR is only a POSIX concern, and the shared loop then stays the same on every platform. Returning long from both primitives gives the loop one type.

Behaviour should not change. A zero-length buffer still returns true without writing. A zero-byte write still fails with EIO. The Windows unsigned cast stays where it was. A test should pin down partial writes being completed, failure on a bad descriptor, and a successful empty write. A nearby test helper is also being simplified alongside this, but that is separate from the behaviour here.